The updater entity can only report transfer and reboot progress through the display interface passed into FirmwareTransfer and LoaderReboot. Every caller must therefore carry a display, even headless ones such as the benchmark. None of them can stop a transfer that is already running. Transfer and reboot reporting should be optional and attached once to the entity. That reporter should also be able to ask the entity to stop, so the transfer ends cleanly with a cancel error before the next packet or piece goes out.

At present FirmwareTransfer and LoaderReboot each take an UpdaterDisplayInterface reference. That interface is about presentation: progress bars, spinners, and info and error messages. A caller with no screen still has to write a do-nothing class to satisfy it, as the benchmark's QuietDisplay does. The interface also gives the caller no way back in, so a long transfer runs to the end once it starts. I want a narrower interface to report to. It should carry bytes transferred out of total, a waiting state for the reboot, a finished call, and a keepGoing query. The entity should hold it as a pointer set once through setProgress, and null should mean nobody is listening.

I prefer a member to a new parameter because the reporter lives as long as the job, not one call. It also lets the private block-transfer helpers check for a stop without threading the reporter through every signature. The stopped() helper treats a null pointer as "keep going", so existing callers that never set a reporter behave as before. I check it at the top of each DATA packet in _block_transfer and before each piece, and return qErrCancel there. That way a request never stops in the middle of a packet. A stop that comes after the last piece is not seen.

Callers also need changes. The benchmark moves to a Progress subclass, and the display-based updater probably wraps its display in a Progress adapter. A test should confirm that an unset reporter changes nothing. It should also confirm that a reporter whose keepGoing turns false stops the transfer with qErrCancel before the next send, and that transferred counts rise monotonically to the total.